Reading text input has no limits today. An endless input with no separators never finishes a value, and an over-long record has nothing to report it. A read or write that fails for an unusual reason says only that it failed, not why. Console input also cannot be ended by a line ending in Ctrl-Z. Reads should stop with clear run-time errors for a value over 1 MiB and a record over 16 MiB. Failure reports should name their cause.

Today the reader keeps pulling loads into the unit's buffer while a value is still open, so input without separators grows without end. The error table also has no numbers for a too-long value or record. RaiseRunError takes only a number, and its report is the fixed message text, so RaiseWriteFailure falls back to a bare WriteFailed for any cause that is not no-space or access-denied. I am adding ValueTooLong (6505) and RecordTooLong (6601) next to their neighbours in the X-list, where the message texts state the limits. RaiseRunError gets an optional detail argument, defaulting to null, that follows the message after ": ". Existing callers keep compiling and reporting as before, and only the read and write failure paths pass a cause text. That is simpler than adding one error number per platform cause.

The reader needs more state on UnitRecord. It must know whether a load has been read already, since a byte order mark counts only before the first. It must know whether the console input ends after the current load, because of the Ctrl-Z line, and whether the connect created the file. Line counts before and within the load, plus a count of read statements, probably let an error name the line. These fields have to be set when records are made and by Connect. Tests should pin a value just over the limit raising 6505, the detail text following ": ", and a console line ending in Ctrl-Z ending the input with the lines before it still read.